Several GUI test files each carry their own copy of the same setup: a message handler that hides the offscreen platform's "This plugin does not support" notes. Two of them also duplicate the main-window startup over a copied sample database. Copies like these drift apart. The setup should live in one shared place that every test uses.

In this test's initTestCase I install a message handler through qInstallMessageHandler. It forwards every message to the previous handler unless the message starts with "This plugin does not support". The slider/message-panel dialog tests and the two search tests repeat the handler almost word for word. The search tests also each define their own window struct and a make function that copies PLANTORA_APP_DIR/Data into a numbered app folder and starts TQRYMainForm. I'm moving all of this into a shared MainWindowHarness header that provides QuietPlatformMessages, tMainWindowRun and StartOnSampleCopy.

In this file I only need to include the header and replace the lambda with one QuietPlatformMessages() call. The filter must behave the same as before: it keeps the static previous handler, forwards everything else, and matches the same message prefix. The existing tests should still pass with no offscreen-platform noise in their output.